Every frame builder in the driver does the same two-step dance today. It queues a request with queueFrame, gets back a Protocol reference, and then calls frameBytes on it to reach the bytes it has to fill in. None of the callers use the Protocol for anything else, so the intermediate reference is noise, and it is one more live reference into the pending-frames container than anyone needs. Queueing a frame should hand the caller the frame's bytes directly. The frames built, and the COMINFO counters set, should stay exactly as they are.

Right now queueFrame takes the PLC_driver's Communication_Protocol. If pendingFrames is empty and recycledFrame is not, it swaps them. It then appends or reuses a Protocol record with a frame of the requested size and the reply length, data position and data length. It also sets framesDone to 0 and framesExpected to 1 on the COMINFO for the one-frame request, and returns a reference to that Protocol. ReadAnalog, WriteAnalog, Remote_ReadVar and Remote_WriteVar all start a frame from it. ReadAnalog binds the reference to a named local and calls frameBytes on the next line. The others wrap the call as frameBytes(queueFrame(...)). In every case the Protocol reference is thrown away the moment the byte pointer exists.

The need is readability, plus a narrower contract. Every caller wants a uint8_t* to write the station, function code, address, header and checksum into. Returning the Protocol exposes more than any caller uses. It also invites a caller to keep a reference into a container that the next queueFrame may grow or swap. The byte pointer carries the same lifetime caveat, but returning only the bytes makes the intended use plain: fill them now, then let go.

I'll change queueFrame to return frameBytes(p) and declare it as returning uint8_t*. I also considered dropping frameBytes entirely, since no caller in this file needs it after the change. It is still a public helper with its own declaration, though, and other code may patch an already-queued frame through it, so I'll keep it. Its header comment will say it exists for patching queued frames. The queueFrame comment moves from "whose bytes the caller fills in" to "returns the frame's bytes for the caller to fill in". frameBytes is defined after queueFrame in this file, but the header declares it, so calling it from inside queueFrame is fine.

For the callers, ReadAnalog loses its Protocol local and takes the pointer directly. The three WriteAnalog branches assign f straight from queueFrame: single bit, single register, and multiple registers. Remote_ReadVar and Remote_WriteVar do the same. The sizes, reply lengths and byte writes that follow stay exactly as they are. That includes the covered + 2 and covered + 1 sizes, the 0xFF00 coil value, and the byte count cut to 8 bits. I still need to check the rest of the project for any other queueFrame caller that does use the Protocol. Such a caller would have to switch to taking the pendingFrames back element itself.

Edge cases are unchanged because the body of queueFrame is untouched apart from its return. That covers recycling on an empty pending list, frames of unusual size, and the reply length being saturated from int64 before it reaches queueFrame. The pointer is into the same frame storage the reference pointed at.

For tests, the bytes queued for each request kind should be identical to before: a Modbus-style read, a coil write, single and multi-register writes, and remote read and write with their leading length byte and sum. framesDone and framesExpected should still be 0 and 1 after queueing. A test should also queue a frame after a recycled record exists, to confirm the returned pointer addresses the reused record's frame.